The version reader and the firmware writer each carry their own hand-rolled copy of the same worker-thread plumbing. Each has a stop flag, a std::thread member, a destructor that joins, and deleted copy operations. Each has a Start that runs Execute and then posts the completion callback to the main thread. The two copies can drift apart, and any fix to joining or stopping has to be made twice. I want both classes to share one worker-thread behaviour. Starting, stop requests, posting the completion callback and joining on destruction should work exactly as they do now.

Right now TReadVersion owns a std::atomic<bool> stop_ and a std::thread thread_. Its Start launches a lambda that calls Execute and then posts onTerminate to core_.MainThread(). Its destructor joins if the thread is joinable. RequestStop and StopRequested use relaxed atomics on stop_. The blocking I/O helpers take a pointer to that flag so they can give up early. ChannelRead is called with &stop_ in ReadAppVersion and StartBootloader, and ExchangeIdentification with &stop_ in ProbeBootloader and ReadBootloaderInfo. TWriteThread has the same members, the same Start, the same destructor and the same copy deletions.

The problem is duplication, not a bug. Copy-pasted thread lifecycles tend to drift, for example one class getting a fix to join order or stop semantics and the other not. I want a single base, TWorkerThread in app/WorkerThread.h, that owns the flag, the thread and the join. Both classes would derive from it publicly, so callers keep using RequestStop and StopRequested unchanged.

I keep Start on each subclass rather than moving it fully into the base. The base cannot know about TLoaderCore, and each class gets the main-thread dispatcher through its own core_. So Start becomes a one-line call to a protected Run that takes the dispatcher, a body that calls Execute, and the onTerminate callback. A virtual Execute in the base is the obvious alternative, but it would drag in virtual dispatch for a class with one entry point. It would also make the base depend on the subclass being fully alive while its thread runs. Passing a lambda keeps the base generic. The I/O helpers still need a raw flag pointer, so the base has to expose it through an accessor, StopFlag(). Every &stop_ call site changes to that accessor.

The delicate point is destruction. Today the subclass destructor joins before stop_ and thread_ are destroyed, while Execute may still touch members of the subclass. Once the join lives in the base destructor, it runs after the subclass members are gone. TReadVersion only has core_, a reference, so nothing is torn down from under the thread. TWriteThread has Device and StartTick, which are trivially destructible, but I should check that no other subclass member with a non-trivial destructor is used from Execute. If one is, the owner must join or wait for onTerminate before destruction. The base must also stay non-copyable so the subclasses lose nothing when their own copy deletions go away. The callback should still be posted only after Execute returns, so the ordering onTerminate relies on is kept.

Beyond the two headers and their sources, the <thread> include comes out of both headers in favour of the new header. The TWriteThread stop comment moves to the class doc. The build has to pick up the new source if the base is not header-only. Other users of stop_ in these classes, if any remain, need a look.

Tests should cover four things. Start runs Execute and then delivers onTerminate exactly once on the main thread. RequestStop makes StopRequested true, and the flag seen through StopFlag() is the same object, so a blocked ChannelRead returns early. Destroying an object whose thread is still running joins and does not crash. An object that was never started can be destroyed cleanly.